When a source file's header gives no length, or gives one shorter than the file really holds, the convert row handles it badly. While the row runs it shows a stuck percentage and a time left that means nothing. When it ends, it still lists the wrong length. The row should show how far the conversion has come while no length is known. Once a conversion reveals the real length, the row should show that length.

Right now RunState stores only `percent`, which poll copies from the job's poll. ConvertJob::poll reports a percentage of 0 when the duration is unknown, so the row never advances and its time-left estimate, worked out from percent and ticks, is meaningless. I'll carry the position done and a lengthKnown flag in RunState. Both the normal poll and pollMerge will fill them through one static helper, so the two paths can't drift apart. The Poll struct needs doneUs and lengthUs for this, and wait() must reset doneUs and lengthKnown along with percent. In paintProgress, an unknown length shows the elapsed position and dashes for time left.

When a job ends, its wholeUs can exceed the task's totalUs. I'll let the task take that as its new length, but only if it is untrimmed, and announce a new Change value, LengthFound, so the row refreshes its info. I'm doing this in both written() and the merge's end path. Tests should pin down three things. A zero-length source shows progress by position. A trimmed task keeps its marks. A wholeUs no longer than totalUs announces nothing.